The firmware updater takes the whole main view in its constructor. It reaches through it for the device link, the connection and transfer managers, the program settings and the progress bar. That couples the update logic to the entire form. It can't be built or tested without a full view, and its real dependencies are hidden. The updater should receive only the pieces it actually uses.

Right now CFirmwareUpdater holds a CTRN470View& and calls m_view.Link(), m_view.Connections(), m_view.Settings() and m_view.m_progressBar. It also passes &m_view as the owner of the file dialog. So the header only needs a forward declaration of the view, but the updater silently depends on everything the view exposes. I want the constructor to take exactly what is used: a CWnd as the dialogs' owner and the notices' target, plus CDeviceLink, CConnectionManager, CTransferManager, CProgramSettings and CGradientProgressCtrl. Each is held as a reference member. Forward declarations replace the single view declaration.

In the source file the view include gives way to the individual headers. Every m_view.X() call becomes the matching member, with no change in behaviour. For example, CloseLinkByType still disconnects USB or network by InterfaceType, and the dialog still starts in the firmware slot folder. The transfer manager is injected even though its uses sit further down. I should still check that nothing else reaches through the view. The view's construction of the updater probably needs updating to pass its members in the declared order. CPresetFileCommands gets the same treatment. A test could build the updater from standalone parts and check that LoadUpdateFile sets the progress bar range to the file's FrameEstimate.